The database maker can only produce our own database files: the delivered one, an older release's, or a bare schema. To develop and test importing from the predecessor program, I need mkdb to produce the predecessor's file as well, holding just its agents and persons tables. Today there is no way to get such a file.

Right now `create` makes an empty database with `IbDatabase::createDatabase`. It then runs the built-in schema.sql script, adding the sample classifiers unless the kind is SchemaOnly. The predecessor's econ_agent and assured_person tables have the same columns as ours. So rather than keep a second copy of their DDL, I take the `create table` statements for just those two tables out of schema.sql. I split the script with `SqlScript::split` and pick the matching statements with a regular expression. The pattern has to allow leading comments before `create table`, and it is case-insensitive. The `\b` after the name matters so that a table whose name merely starts with one of those names is not picked up.

For this kind I run only the selected statements and return early. The classifier rows stay out, and so do any other tables. The enum needs a Predecessor value, and mkdb needs a `--predecessor` option with an updated usage line. A test should check that the file has exactly those two tables and no others, and that their columns match ours.